Saving document properties can silently undo another program's save. The new stream contents are built from what we read when the document was opened. If another program saved the file in the meantime, whether in place or by writing a new file and renaming it over the path, we overwrite its changes with contents based on the old read. We may even write into the old file that was renamed away. We want a save to decide what to write from the document as it is once we hold the lock, and to always write to the file the path names at that moment.

Today replaceRootStreams opens a WritableFile on the path, builds a Container from its descriptor, and runs a Transaction with a list of replacements the caller computed beforehand. That list comes from an earlier read through CompoundFile. Nothing checks whether the file changed between that read and the moment we hold the lock, so edits are applied to stale bytes. There is also a gap between open and lock. If another program renames a new file over the path in that gap, our descriptor still points to the old inode and we write into a file nobody will see.

I want a second overload that takes a plan callback instead of a fixed span. Under the lock, it gives the callback a LockedFile: the identity, header, directory, and a readStream function over the locked container's root streams. The callback returns the replacements, so the caller can compare with what it opened and redo its edits on the current content. The property layer keeps ValueEdit records for exactly this. I keep the old span overload and have it forward to the new one with a plan that ignores its argument, so there is only one write path.

For the rename race, I reopen until stat on the path gives the same device and inode as FileIdentity::of on the locked descriptor. After a few failed attempts I throw kLockViolation rather than loop forever. readStream matches names with compareNames and refuses sizes above maxBytes or above the file size, throwing kDocfileCorrupt. It must never allocate from a damaged size field. If plan throws, that happens before the Transaction runs, so the file stays untouched. Tests should cover these cases:
- a rename over the path before the lock makes us write to the new inode;
- plan sees content written after our earlier read;
- an exception from plan leaves the bytes unchanged;
- an oversized stream is reported as corrupt.